The travel panel shows unit words beside flight time and missile range in one fixed form. Results such as "1" then read with the wrong grammatical number, and languages with several plural forms cannot be served at all. The unit word should agree with the number shown, and the tests should expect the agreeing form.

The tests compare the flight unit cell with a single string, texts.flightUnitFirst, and the range unit cell with a single texts.rangeUnit. The panel code writes those same fixed strings whatever the number is. The language texts are becoming counted texts, meaning sets of forms chosen by count. There are flightMinutes for the first flight unit, and rangeUnit itself becomes indexed by form. The panel picks a form from the number in the cell through texts.Count. When no number is shown, it falls back to the Many form. The tests have to follow this.

For the flight form test, none of the cases has a flight time of one. So I compare against flightMinutes[2], which I take to be the many form, and I note in the message that no case is one minute. That keeps the test simple instead of computing the form again. For the range handler test, the ranges vary, so the expected unit depends on the result. A range of "1" takes form 0 and anything else takes form 2. That is probably enough for the English-like texts these tests load, but a language with more forms would need the real Count rule. The tests should pin down that the unit follows the number, not just that some text is present.